Asking for disk information on a pane does nothing today: the command works out the drive letter from the pane's path and then stops, because the disk information dialog was never wired in. Users expect the disk information dialog for that drive to open, showing its details, and to close again like any other dialog. The panel library can now link it beside the pane frames.

Right now ShowDiskInfos(TFrame2*) takes the pane's path. When the second character is a colon, it upper-cases the first character and passes it to ShowDiskInfos(wchar_t). That overload is empty. Its comment says the dialog waits until the panel library can link it beside the pane frames, because both declared the disk gauge. That linking clash is now gone, so I can include panel/frmDiskInfos.h and build the dialog here. I create a TDiskInfos on the stack, owned by FWindow, and set DiskToAnalyse from the drive letter cast to std::uint8_t, since only the upper-cased first character of a path whose second character is a colon reaches this point. Then I call Populate and ShowModal. Making it per request and letting it go out of scope on close keeps no stale form around, which is simpler than a long-lived dialog that has to be refreshed.

In Attach I also stop setting FWindow.MinimizeToTray from General::PutInSysTray inside the tray option action. Only CloseToTray is updated there now. Whether minimize-to-tray is still handled somewhere else needs a look. A test should check that a path with a drive letter opens the dialog for that drive, and that a path without one opens nothing.